When a device is unplugged or plugged in while the app is running, the device pages and the status-bar count ("N Device(s) connected.") should update on their own, driven only by the driver's own events. Today nothing checks this end to end, so a regression could leave stale rows or a wrong count after hot-plugging. Broadcasts must still change nothing while the driver is open.

The existing tests start the frame against a rig with two devices, "Studio 610" and "Stage 1814", and read the device rows and pane 1 of the frame. The test after this one checks that broadcasts change nothing while the driver is open, so the driver's own hot-plug events have to be what updates the pages. That path needs to be pinned down without the test queuing any event by hand, or a regression would go unnoticed. I plan to drive the rig directly with unplug and plug and let the notification worker deliver the changes. I'll assert first that the view's Notificator has a worker, so it is clear the path exists.

Delivery is asynchronous, so the row checks use QTRY_COMPARE and QTRY_VERIFY. The pane count is read right after each settled row check except the one after device 2 is replugged. I want to cover a partial unplug (one row, "1 Device(s) connected."), the empty state ("0 Device(s) connected."), and replugging in reverse order. Replugging device 2 first should show just "Stage 1814". After device 1 returns I only check for two rows, since the order after replug is probably not guaranteed. The test ends by confirming the driver is still open.